Scanning and reporting large logs costs more per record than it should. Adding up counters goes through an out-of-line call for every record. Checking whether a freshly written number field overflowed its template scans the whole field. Writing and reading cost values builds throwaway strings. Per-record work should be cheaper, with identical output, so that big runs finish faster.

Today `SaturatingAdd` is declared in the header and defined in the source file. It is called for every record during the scan and the report, so every call is a real function call even though the body is a single `__builtin_add_overflow` check. I am moving that body into the header as an inline function and adding `<limits>` there for `std::numeric_limits`. The behaviour stays the same: on overflow it returns max when `b > 0`, otherwise min. The out-of-line definition must go so there are not two definitions, and I should check whether the source file still needs `<limits>` for anything else.

`HoldsOverflow` searches its whole argument for '%'. That is right for a text made of many fields. `WriteCostRow` and `RowBuilder::Field`, though, call it on one field they have just written. A template writes an overflow as "%" plus the full text, placed after the "$" when the template has one, and writes "%" nowhere else. So one field only needs its first character checked, or its second when the first is "$". I am adding a field-level check for that and keeping `HoldsOverflow` for whole texts.

The edge cases are an empty field, a lone "$", and "$%…". A test should show that, on real template output for values that fit and values that overflow, with and without "$", the new check agrees with `HoldsOverflow`. Tests for `SaturatingAdd` at both ends of the range should keep passing. The cost-values writer and `CostRows` are being changed to avoid per-row allocations, and their round trip should also be checked byte for byte.